The transfer tests run more full simulated uploads than they need to. A separate test sends the tool-made HEX fixture through both the Sirvex and the Tamrix builds, which repeats the setup, handshake and image check that the per-build step-by-step tests already do with our own generated file. That makes the suite slower and splits one concern across two places. The tool-made file should still be shown to land byte for byte on both builds, with no loss of coverage, but inside the existing per-build transfer tests rather than through extra uploads.

Right now `AToolMadeFileLandsByteForByte` loops over the S and T policies. For each one it builds a `TransferRig`, uploads `kFixtures + "srec_upload.hex"`, calls `restart()` if the policy has `userStarts`, waits for "reset" and compares the memory against `toolGivenBytes("srec_upload.hex")`. The Sirvex step test does a full transfer of its own, and the Tamrix step test one for each of its two targets, with `r.go()` on our generated file. They check statuses, titles and refusals, then compare against `r.file.bytes`. That makes five full transfers where three would show the same things, since the image check is the same function either way and only the source of the expected bytes differs.

My plan is to fold the tool-made file into the two step tests. The Sirvex test passes the fixture path to `go` and compares against `toolGivenBytes`. It already waits for "reset" and then stops the simulator, which is the tail the separate test had. It also keeps its announce gap, version and ten refusals, so refused rows get exercised on a file with gaps, odd-address records and a block over a 64 KB boundary. That is a stronger case than either test was alone. Its call to `expectImage` still passes `false`, as the removed test did for Sirvex, because this build writes only program rows.

The Tamrix test runs over two targets, and I only want the fixture on one. The PIC24HJ256GP206 has 512-instruction rows and 8 configuration words, and it takes the tool-made file. The dsPIC30F2010 is configured with row size 32 and 7 configuration words, and it probably can't hold everything the tool file puts in, so it keeps our generated file. I'll add a sixth element to the tuple naming the fixture, with an empty string meaning "ours". Then `tool.isEmpty()` picks both the path for `go` and the bytes for `expectImage`. The removed test called `expectImage` for T without a row size or config-word count. Here the PIC24H entry passes 512 and 8, which should match what the defaults were for that device, but I should check that the tool file's config words still compare cleanly under an explicit 8.

I thought about keeping the separate test and just making it cheaper. But its body really is a subset of the step tests. Merging makes each remaining test cover both the protocol's steps and a realistic image, and it removes the `userStarts` branching that existed only because one loop had to serve both builds.

Some edge cases still need attention. The status lists the step tests expect must hold for the tool-made file too. In the Tamrix test I'm only comparing the first few status lines and the last two, so this is probably fine, but I should run it. The refusal counts (10 and 2) are set by simulator options and shouldn't depend on the file. I also need to make sure `go("")` behaves the same as `go()` and falls back to the generated file. Otherwise the dsPIC30F entry breaks.

The comments have to move with the coverage. The Sirvex test's comment should say the file comes from a real tool, list what it contains, and say that data beyond an area is handled by the HEX tests and the refused-file case. The Tamrix comment should say which target takes which file. After the change the suite should still prove that a tool-made file lands byte for byte on both builds, that refusals are repeated, and that the dsPIC30F's different geometry is handled with our file.